The texts the editors show to users live in different places. Each editor formats its software version label through a UI-level helper. Some list entries, such as unit types, battery types, measurement cycles and options, are hard-coded string literals inside the editors. All of these display texts should come from one shared catalogue. That way every editor shows the same wording, and the text can be kept or changed in a single place.

The KSXFW editor sets LB_Version in KSX_Daten_setzen by calling softwareVersionText(column(10)), which comes from ui/software_version_text.h. The KSX, amplifier, power unit and system data editors use the same helper with their own field. The power and system data editors also build their lists from local literals. Because of this, shown wording is spread across UI code and per-editor constants, with no single owner.

In this file I only switch the include to core/catalogue/shown_texts.h and call shown_texts::softwareVersion(column(10)). The column and the label stay the same. One option is to leave the old helper in ui/ as a thin wrapper. I'd rather move every caller to the catalogue, so there is one source and no drift between two names. The other editors change in the same way. Whether the old header can be deleted still needs a check for remaining users. A test should show that the catalogue function turns a version byte into the same text the old helper produced, including a zero or unset value.